When the page's web process dies — killed, crashed, or out of memory — the browser view goes blank and stays blank. Every later script call into the page gets no answer, and the application has no way to recover. The same document should come back on its own in a fresh process and answer calls again. It should not retry forever on an address whose process keeps dying. Silent load retries and page calls that get no answer should also leave a warning, so that failures like a search test that never finds its text can be diagnosed.

Today the view hooks `loadingChanged` into `onLoadingChanged`, which reloads a load that failed with no error domain, up to three times via `m_silentFailures`, and otherwise calls `settle`. Nothing listens for `renderProcessTerminated`. When the renderer dies, the view is blank, no script runs, and `evaluate` just waits until it times out or stops. If a load was pending, it is probably never settled either, so callers may stay stuck. I'll connect `renderProcessTerminated` to a new `onRendererGone` member.

`NormalTerminationStatus` is ignored, since that is an orderly end and not a loss. For the other statuses I choose which address to show again. While `m_loading` is true the page's own url may still be the old one, so I use `m_expectedUrl`; otherwise I use `m_page->url()`. To bound the retries I keep `m_rendererLostUrl` and a counter `m_rendererLosses`. The counter resets when the address differs (compared with the existing `sameAddress`) or is empty. After more than three losses in a row for one address, or with no address at all, I call `settle(false)` so waiting loads finish as failed instead of hanging. One open point: a document written with `writeDocument` probably has a url that `startLoad` can't reproduce, and the test depends on it coming back, so I need to check how `startLoad` handles that.

The reload goes through `QTimer::singleShot(0, ...)` rather than running inside the signal handler, so the engine finishes its teardown first. I guard it with a `QPointer` in case the view is destroyed before the timer fires. I'm not reusing `m_silentFailures`: that counter is for the load started last and means something different. Separately, I'll add `qWarning` lines when a silent failure is retried, when the process ends (with status and exit code), and in `evaluate` when `state->done` is false, reporting whether the call timed out or stopped, both urls, and whether a load was still running. The header needs the new slot and the two members.

For the test, I write a document with an element, read it back, SIGKILL the pid from `renderProcessPid()`, then wait until there is a new, different positive pid and the element reads the same text again. The search test should print the url and the start of the shown text when it fails.